The ".plt" playlist can only be loaded from or saved to a file named by path, so tests and fuzzers must go through temporary files on disk. It should also be possible to load from, and write to, a file that is already open, as ".ply" will allow.

Today playlist_load_plt opens the file by name, reads it with playlist_plt_read, closes it and reports problems in err_buf. playlist_save_plt hands the filename to playlist_plt_save. Nothing lets a caller supply an open stream. I split the load into two parts: the opener keeps fopen, its error text and fclose, and a separate entry point takes an already-open FILE. That entry point does not close f. It still needs the filename, but only to name the file in err_buf. Dropping the path API instead would break existing callers that load by name. For saving, I expose a writer that emits every item's record to f through playlist_plt_write.

The header needs stdio.h for FILE. Both new entry points check that app->rec is playlist_plt_record and return -22 when it is not. The reader clears err_buf first, so an empty err afterwards means the load had nothing to report. ".ply" gets the same pair of functions, so both formats look alike. A test should pin down the round trip: load the bytes, write them out, load that output again, and check that the load succeeds with an empty report, gives the same count, and writes back the very same text.